The main form's tests can check which settings end up in the store after closing, but not the order in which the keys are written. They also cannot check the order in which the first showing runs its control handlers. A sequence test is wanted that records both. It should confirm that closing writes the keys one by one in a fixed order, and that the first showing restores each control in its expected sequence. The point is to catch silent reorderings that could change behaviour. Nothing the user sees or stores should change.

Right now WriteSettings opens the settings and calls s.setValue with a string literal for each of the thirty or so keys, from "UserF1" through "ResponseMax", and then calls s.sync(). WriteSettings is already virtual, so a test can see that writing happens and when. A test cannot see the individual keys or the order they are written in. It could read the store back after closing, but that only shows which keys are present, not the sequence.

To let a test intercept each write, I want a single virtual point that every key passes through. I am adding a protected virtual StoreSetting(QSettings&, const char*, const QVariant&) to TMainForm, and WriteSettings will call it for every key instead of calling setValue directly. The base version just does s.setValue(QLatin1String(key), value). Passing the key as a const char* lets a test subclass push it straight into a std::vector<std::string> log, which it can't do as easily with a QString. QLatin1String is enough for the write because every key is a plain ASCII literal. The header needs QVariant included for the new parameter type.

One alternative would be to wrap QSettings in a recording subclass. But OpenSettings returns the object and its backing store, and hooking there would be more intrusive and wouldn't log the handler calls in the same stream. Another would be to compare the file contents, but QSettings doesn't keep write order in its backend. A virtual per-key hook matches the pattern WriteSettings and CountdownPause already use ("virtual so tests can see…").

For the other half of the sequence, the handlers that the first showing runs become virtual: the waveform, frequency-track-bar, amplitude, frequency-range, scope gain and timebase, spectrum mode, trace smoothing and offset, spectrum and response min/max, generator tab, AGC and analyser page handlers. A test subclass can then override each one, log its name, and forward to the base. Some handlers call others; a waveform change may touch its track bar, for example. So the probe should log only at depth zero, and only while the form has not yet been shown, so that the top-level order is captured and nested calls are ignored. I'm leaving the non-restored handlers such as FrequencyChanged and AmplitudeChanged non-virtual, since the sequence doesn't need them.

As for edge cases, the keys and values written must be identical to before, so existing round-trip tests should still pass unchanged. s.sync() still runs once at the end, outside the hook. Making handlers virtual changes nothing for the connections that bind them, because they still call through the object. It's worth checking, though, that none of them are called from the constructor, where virtual dispatch wouldn't reach the subclass.

The tests should pin down two things. First, closing the form logs exactly the keys in WriteSettings order, from UserF1 to ResponseMax, each once. Second, the first showing logs the expected handler sequence, with the offset question in its place. I'm also extending the empty-store test so that it asserts the restored defaults, now including the tone generator, the response plot and the AGC state. That way the virtual handlers are shown to still produce the same state.